The library's per-thread statistics counters, such as the allocation and free counts, the bytes allocated and the shared-memory counts, are defined with C++ thread_local. In C++, every access to such a variable can go through a per-access wrapper call. These counters are touched on every allocation and free, and they are plain constant-initialised data. They should be per-thread storage that is read and written directly, with no per-access overhead, declared the same way as the rest of the library's per-thread state.

This file defines the counters inside an extern "C" block using the C++ thread_local keyword: g_c_mem_allocated, g_mem_allocated, the free and alloc counts, the shared-memory counts and g_alloc_extra_size. Every one is an unsigned int, unsigned long long or int initialised to 0. With thread_local the compiler may route each access through a wrapper call that guards dynamic initialisation, even though these variables need none. The shared header already has the TWLB_THREAD_LOCAL macro, which expands to _Thread_local in C. I am changing its C++ branch to GNU __thread, which is valid here because the data is constant-initialised and has no constructors or destructors. Then I replace the bare thread_local here with the macro, so C and C++ builds use one spelling and the storage class is set in one place. The memory-map globals, including orv_mem_map and mem_map_norm_tbl, get the same treatment. NormObjKey probably needs a check that it is trivially constructible, because __thread will reject it otherwise.

Any extern declarations of these symbols in headers should also use TWLB_THREAD_LOCAL so the declarations match the definitions. The values and zero initialisation stay as they are. I'd want tests that the counters still start at zero in each new thread and stay independent between threads. The build should compile cleanly with the GNU compilers the project targets, since __thread is an extension.